The range catalogue can only be asked about one range code at a time for a given module name and firmware. Nothing can list every range a module may use. The command-line tool needs that list. With it, set-range can refuse a code the catalogue does not list for the module unless the user passes --force, and it can tell the user which codes are allowed.

Today queryValRange and queryValRangeCode each look up a single code under the module's "rangeInfo" entry. They check it against the firmware through admits and the module's "fwVerOrder", then read minValue, maxValue and unit. I want a query that walks every key under "rangeInfo" and keeps the entries that admits accepts for the given firmware. It returns each one as a code, minimum, maximum and unit, read the same way the single-code queries read them, in the order the JSON object holds its keys. Building the list in the library rather than in the CLI keeps the schema handling in one place, including member, readInt32, textMember and SchemaFault.

A null catalogue, a missing module entry, or missing "rangeInfo" or "fwVerOrder" gives EAPI_STATUS_ERROR. So does "rangeInfo" that is not an object, or an entry that is not an object. When a SchemaFault or json::exception is thrown, it also gives EAPI_STATUS_ERROR, and the output vector is cleared so a caller never sees a half-filled list. If every entry is filtered out by firmware, the result is success with an empty list. The header needs the CatalogueRange struct plus the <vector>, <string> and <cstdint> includes. Tests should cover key order, firmware filtering, each error case, and that the vector is emptied on failure.